Editing a record that holds long texts is slow, because starting an edit and taking a query dataset's old-values snapshot both duplicate every long text of the record. Both should reuse the record store's kept texts instead, giving the same values without the copies.

Today `Edit` fills `editBuffer_` by plain assignment from the store's cells. `TNimbQueryDataSet::CopyOldValues` loops over the fields and pushes either the browse cell or `field.Value()`. A plain `TVariant` copy of a shared text probably duplicates the text, so each edit pays for every long text even though the post would find those texts kept again. I want a copy that keeps pointing at the store's text. It goes on `TRecordStore` as a static `PendingCopy`, which copies the bytes of a shared text and copies anything else normally. I am not changing `TVariant`'s own copy, because every copy would then depend on the store's lifetime.

The old-values loop moves into `TNimbCustomBufDataset` as `AppendFieldValuesWhileOpen`, so the lifetime warning sits next to the store. Outside browse state, or for fields with no def index, it still falls back to `field.Value()`. The copies are valid only while the dataset stays open. `MaterializeOldValues` must therefore move `pendingOldValues_` into a local and clear it on every path, including the early return when the store fits. I still need to confirm that `Close` materializes a pending copy first, and I will update the store's header comment. Tests should check that an edit and post of a long-text record keep the values, that old values read correctly after the edit, and that closing with old values pending leaves no dangling text.